A save slot, operation log or start preset that is a FIFO instead of a regular file is not covered by the damaged-file tests. Opening such a path can block the game indefinitely rather than refusing it. The loaders should refuse any of these files at once, the same way they refuse a file that cannot be opened, and they should leave all game state untouched. This matters because a hung loader freezes the game, and a half-finished load would corrupt state. The tests need to pin this down for saves, presets and logs alongside the existing damage cases.

The damaged-file tests run a table of Damage cases. Each case has a name, the result expected from the loader, and a function that corrupts a known-good file. The loop writes the damaged bytes to the slot path, takes a snapshot of fullState(), calls loadGameFile or loadOperationLog, and checks both the return value and that the state is unchanged. Every case so far damages bytes. None of them covers the case where the path is present but is not a regular file. On POSIX, opening a FIFO for reading with no writer can block, so this is the case most likely to hang the loader.

I'll add a fifo flag to Damage, with a default of false so the existing brace initialisers keep compiling. I'll add one shared case, notARegularFile, that expects -1, has no damage function, and has the flag set. A small helper, place, either asks the TempDir to make a FIFO or writes the damaged bytes. Both loops call place instead of writing directly. I'm keeping this as a table entry rather than a separate test so the same before/after state check covers it with no duplicated code. Expecting -1 matches the "missing" and "cannot be opened" result. The FIFO should be treated as unreadable, not as a file with bad contents.

TempDir needs a makeFifo that removes whatever is at the path and then calls mkfifo. TempDir::write must also remove an existing entry first. Otherwise the next case, or the later block that rewrites U04 with a bad trViaP, would open the FIFO left over from this case and block inside the test itself. That is why the FIFO case goes last in each table, and why write's own removal still matters for the rewrite that follows.

Start presets are loaded through loadGameFile("U3") from user/Re2022UserU3.bin, so I'll put a FIFO there too and check for -1 with fullState unchanged. The loaders themselves probably need a regular-file check before they open the file, in the game file, operation log, settings, key file, debug config, archive and thumbnail paths. Settings also need a save that refuses to overwrite a file it could not read. Those still need a look and their own tests. If any loader waits, the test hangs instead of failing, and that hang is the signal we're looking for.